In the day-lessons popup, a teacher can type a personal or administration note for one lesson and then click another row. The typed text is then thrown away or, worse, the save button writes it to whichever lesson is selected at that moment. Today only closing the popup asks about unsaved notes. Opening a lesson by double click and making a new lesson also close the popup, and they do not ask. A note typed for a lesson should be saved only to that lesson. Anything that would replace or leave the note should first offer to save it, to give it up, or to stay on the note's row.

Right now the popup keeps one stored-text string per memo, StoredAsmNote and StoredAdminNote. LoadPersonalNote and LoadAdminNote clear the memo and refill it from the selected lesson every time they run. BtAsmPastabaSaveClick and BtAdminPastabaSaveClick, and SaveNote behind them, take SelectedLessonId() at the moment of saving. Nothing connects the memo's text to the lesson it was read for. So when a row click changes the selection, the note is either reloaded over the typed text or saved to the wrong lesson. MayClose asks with text 862, but only from BtCloseClick and closeEvent. GridPamokos2DblClick and BtNewClick bring up the lesson card and close the popup without asking.

I want each note to carry its own state: the memo, the text as shown when read or last stored, the raw database text, and the lesson id it belongs to. A small Note struct holds these, with an Unsaved() check that is true only when the note has a lesson (Lesson >= 1) and the memo's text differs from Stored. Loading skips the refill when the note already belongs to the selected lesson and holds typed text. That way a click on its own row, or a radio button ticked again, keeps the text. Both save buttons use note.Lesson, so CanCommentLesson gets an overload that takes the lesson. SaveNote computes the text to store once and keeps it as Raw. Raw lets "No" restore exactly what was read, line breaks included, by running it through ShowStoredMemoText again rather than reading the database a second time.

MayClose becomes MayLeaveNotes(text), so it can ask with 862 or with the new row-change question 864. On Yes it saves each unsaved note through its button handler, keeping the rights checks and messages, and lets the caller go on only if nothing is left unsaved. On No it discards. On Cancel it refuses. The AskingToClose guard stays.

Row clicks are the awkward part, because the selection has already moved when GridPamokos2CellClick runs. I could block the selection change beforehand, but the grid's own handling makes that harder. Instead I ask afterwards, and on Cancel move the selection back to the note's lesson with a SelectLesson helper. It looks up the "ID" column by its header and sets the current index with ClearAndSelect | Rows. If the clicked row is the note's own row, nothing is asked. A double click also fires the cell click, and after a Cancel the row under the cursor is no longer the selected one. A StayedOnClick flag therefore makes GridPamokos2DblClick do nothing. OpenLessonAndClose used to go through OpenLessonIfAllowed. It now splits that into IsAlowdedToOpenLesson, then MayLeaveNotes(862), then creating the TFWait and calling OpenLessonForm, so that the question comes after the access rule and before the card opens. BtNewClick asks after the create-permission check and before the insert, so Cancel makes no lesson. Deleting a lesson clears any note tied to it, so nothing asks to save into a lesson that is gone.

The constructor has to attach MemAsmPastaba and MemAdminPastaba to the two Note structs. The header comment needs rewriting to cover the new behaviour and text 864.

A test should type into lesson 8001's personal note and then try three things: clicking row 8002, double-clicking the note's row, and pressing New. Each is combined with No, Cancel and Yes. For each case it checks which question is shown (plus the saved message on Yes), what 8001 and 8002 hold in the database, and where the popup ends up. No and Yes go on to the other row or the card. Cancel stays on row 8001 with the typed text intact and HoldsUnsavedNote() still true.